When a package is published, each uploaded file is first spooled to disk, and then the store copies it a second time into place. For large uploads that doubles the disk I/O and time. When the spooled file is never used again and the store is on the same file system, the store should link the file into place rather than copy it.

Today a ReadStream gives a store only bytes, an Fd() with an offset, Remaining() and Advance(). A FileReader wraps an open file, an offset and an optional limit. It carries no sign that the file underneath is a plain file read in full that its owner will not touch again. The store therefore cannot tell that a hard link is allowed, and it copies. I am adding a virtual LinkablePath() that returns an empty string by default. FileReader overrides it and returns the path only after GiveAway() has been called. I am not inferring linkability from the file type alone. A reader with a nonzero offset or a limit does not cover the whole file, and a caller that keeps writing to the file would corrupt the stored copy. So linking has to be an explicit opt-in from the owner.

The publish form reader now marks spooled files with a new true field. The service needs to call GiveAway() on those readers. The store needs to try a link first and fall back to a copy when the link fails, for example across file systems. Tests should check that the default is empty, that a path is returned only after GiveAway() on a whole-file reader, and that a store still copies when the link fails.